Under the thread sanitizer, waiting on a named mutex with a finite timeout produces false reports. The timed lock goes through pthread_mutex_clocklock, which the sanitizer in our toolchain does not intercept. It never learns the lock was taken, so the later unlock looks like an unlock of a mutex never locked. Timed waits should be tracked like the other lock paths, so sanitizer runs stay clean and real races stand out.

TMutexObject's wait either uses pthread_mutex_trylock for a zero timeout, or builds a MonotonicDeadline and calls pthread_mutex_clocklock with CLOCK_MONOTONIC. The sanitizer intercepts trylock and unlock, but not clocklock in this compiler. So on the timed path its shadow state never records an acquisition, and the matching pthread_mutex_unlock gets flagged. Rewriting the wait as a trylock-and-sleep loop would avoid the uninstrumented call, but it would give up real blocking and the robust-mutex semantics for nothing. I would rather keep the same call and tell the sanitizer about it through its public annotation interface.

I'll wrap the call in a small helper. It calls __tsan_mutex_pre_lock before the clocklock and __tsan_mutex_post_lock after, or try_lock_failed when it fails. I mark it as a try lock because a timed lock can fail. The annotations are compiled in only when __SANITIZE_THREAD__ is defined, so normal builds make the same call as today. The edge case is EOWNERDEAD. The mutex is robust, and in that case the caller does own it, since that is our WAIT_ABANDONED path, so it has to count as locked just like 0. ETIMEDOUT and other errors count as failed. A test under the sanitizer should lock with a finite timeout, unlock, and see no report. It should also check that abandonment by a dying owner, and a timeout against a held mutex, return the same results as before.